Opening the upload (readout) dialog changes the saved configuration whenever the stored readout range no longer fits the active block. The dialog quietly resets the range record to the whole block, so a configuration saved afterwards differs from the one saved before, even though the operator committed nothing. Opening the dialog should only display a fitting range. The stored range should change only when the operator commits a range or reads data.

Right now `upload_menue` checks whether `u.from`/`u.to` still fit `active_count`. If they don't, it fills the FROM/TO fields with the whole block and also overwrites `u.from = 1; u.to = count`. That write is the whole bug. The fields alone are enough to show the operator a sensible range, and the record should keep its old value until a commit or a readout writes it. So I drop the `if (!kept)` block and keep the field setup as it is. I'll expand the comment to say that opening the dialog writes nothing.

There is a catch. `caluculate_transfer_time` builds its estimate from `u.from` and `u.to`, and once the reset is gone those can be stale (for example 30–40 in a 25-value block). It should read FROM and TO from the panel instead, so the TIME figure matches what the operator sees. A count of zero still clamps the fields to at least 1, as before.

Tests need to cover three things. Opening with an out-of-range record shows FROM=1 and TO=count. The TIME estimate matches the range on screen. The record set written after closing equals the one written before, apart from the whole-block choice the operator actually toggled. The existing readout test that expected the reset has to be relaxed to expect the record unchanged.